The menu bar and the main window each carry their own helper for sizing and placing a child widget's frame: the menu bar has its own frame-placement helper, and the main window has a separate frame-layout header. The wanted outcome is a single shared helper in the design layer that both parts use, so layout code reads the same everywhere and a fix to frame placement only has to be made once.

Today the install sheet pulls `frameHint` and `placeFrame` from the menu bar's own place-frame header. In `layout()` it reads the heights of `m_install` and `m_notNow` to reserve room for the two buttons, and in `layOut()` it positions them at their rects shifted by `columnLeft()`. The main window already includes a frame-layout header from its own directory, and the menu bar's active view also uses the menu bar helper. Keeping two copies of the same idea invites drift.

I'll move the frame-layout helper into the design layer and have every caller include it from there, switching the sheet to `frameSizeOf` and `setFrame`. Each call keeps the same arguments, so the layout math stays the same, provided the shared helper behaves like the menu bar one. That equivalence, especially how fractional rects are rounded, needs checking before the old header goes. The active view needs the same renaming, and the main window files only need their include path updated. Any other user of the menu bar helper needs a search. A test should lay out the sheet and the active view before and after and check the button geometry is identical.